The import benchmark's ratio targets (import time over the C insert, at 10,000 and 50,000 rows) are meant to catch an import that has become about 30 % slower, but they were set from a projection and not from a measured slowdown. As they stand, a 30 % slower import can still fall under them. The targets should sit between what the normal import measures and what a deliberately slowed import measures, and the comment should give both ranges.

The file now sets kImport to 3.2 and kImportVoll to 2.6. The comment justifies these values with medians of 2.52 to 2.76 and 2.06 to 2.19 from four runs of 15 pairs. It then claims that an import 30 % slower would land at 3.3 and 2.7 at the least, so it would fail. That claim is only an estimate. When I actually slow the import with a busy loop, its medians come out at 3.19 to 3.32 and 2.60 to 2.80. The low end of each range falls below or exactly on the current bound, so a run that is 30 % slower can pass. That defeats the purpose of the benchmark.

Over eight runs, the normal import's medians are 2.25 to 2.76 and 2.00 to 2.20. I therefore want bounds above the normal import's highest median and below the slowed import's lowest. With 3 and 2.4 the gaps on either side are roughly even. The check is "at most" the target, so 2.6 was too loose for the 50,000-row case: a slowed run measuring exactly 2.60 still met it. I could widen the slowdown used for the check instead, but 30 % is the sensitivity the comment promises, so the targets should move instead. The comment should state the measured slowed ranges and stop quoting the old projection.

The refusal ratios and kPaare stay as they are. The related benchmarks probably need the same review, replacing projected slowdowns with measured ones. To verify the new bounds, I run the benchmark twice. The normal build must pass at both sizes, and a build with the busy loop must fail at both.